The frame-level test sources have drifted. Several include headers they no longer use, such as the serial manager, QDir and the Qt test header. The shared test helper header declares a recording request sink that belongs with the other frame fakes. The board-link suite also carries a test that skips the frame and drives the document directly. The fixtures should be lean and each test should sit at the right layer.

In the board-link frame tests, the file includes modbus/SerManager.h, QDir and QtTest/QTest, but the tests that stay appear to rely on the fixture's own helpers (TickUntil, WaitFor and sim.Command) and not on those headers. A sibling test file likewise pulls in SerManager.h and QtTest/QTest without needing them. The TheVariableListsResetSetsTheBoardsSwSetBit test opens a child frame and goes online. It then calls doc->RequestSwSetRead() itself, with a comment saying that is what the list's Reset asks for, and polls the simulator for 4099. So it never exercises the list's Reset. It is a document/serial-path check sitting in a frame fixture, and it waits up to 8000 ms on a live link. I drop it here. Whether that behaviour is already covered at the document level still needs a check.

The RecordingSink class and its AddRequest, AddHeadRequest, Take and OfKind methods currently live in the shared helper header and its source. That forces the helper to include frame/RequestSink.h. I take it out of those two files and have the header include FrameFakes.h instead, where the other fakes probably sit. Callers of RecordingSink then have to get it through FrameFakes.h, so I need to confirm the definition lands there with the same head-insert and queue-order behaviour. The remaining tests should still build and pass unchanged.